A pipe section whose insulation or lining density was typed or imported as 0 fails the section check. It complains that the density is defined without a thickness, even though the user means "no insulation" or "no lining". That typed zero is stored as a small non-zero marker rather than a true 0.0. The pair checks should treat such an entered zero the same as an empty field, so that valid sections with no insulation or lining pass.

Today check_section_values tests the insulation and lining pairs with exact float comparisons: a thickness that is not 0.0f paired with a density equal to 0.0f is an error, and the reverse is also an error. Elsewhere a value the user types or imports as 0 is kept as an entered-zero marker (ENTERED_ZERO). That marker is not 0.0f, so a density holding it reads as "defined" and trips the "density defined without thickness" message for a section that has neither. The reverse happens too: a thickness of 1.0 with a marker density slips past the "thickness without density" check.

I'll add a small helper in the anonymous namespace, `given`, that treats a value as present only when its absolute value reaches ENTERED_ZERO_LIMIT. All four pair conditions will go through it. I use fabs so a negative value is judged by its size. Another option is to strip the marker before the checks run. That would mean copying the section or knowing every caller, so a single predicate in the checker is narrower.

I'm leaving the lining-versus-radius check and the jacket clearance call on the raw values. A marker that small should not change those results, though that is an inference. A test should set both densities to ENTERED_ZERO with zero thicknesses and expect ok(). It should then set insulation thickness to 1.0 and expect InsulationDensity to be flagged. The existing density 0.01 case must still report InsulationThickness. That case assumes 0.01 is above ENTERED_ZERO_LIMIT, which is worth confirming.